Three allocation-measuring helpers live in separate corners of the tree: one under the capture tests, one under the Flutter codec tests, and one in the benchmarks. They do overlapping jobs: tracking live heap, peak heap and the largest single allocation. The pasteboard snapshot tests, the codec hostile-input tests and the pasteboard benchmark should all depend on one shared helper, so the counting logic lives in one place.

Right now the pasteboard snapshot tests include a capture-specific allocation counter. The codec hostile-input tests use their own allocation tracker and call resetLargestAllocation and largestAllocation unqualified. The pasteboard benchmark pulls liveHeap, resetPeakHeap and peakHeap from a bench-local header in the bench namespace. Each of these probably replaces the global allocator on its own, which is redundant, and linking two of them into one binary would likely clash. I'm folding them into a single heap counter under tests/support, in a test_support namespace. It exposes both the peak/live-heap functions and the largest-allocation pair, so every caller keeps the same measurements. This file only needs its include switched. I should check that whatever it calls from the old counter has the same name in the new one, and qualify those calls if they aren't reached some other way. The benchmark and codec callers take the test_support:: prefix.

Build files still need a look: the old headers and sources have to go, and the new one has to be linked into both test and benchmark targets exactly once. While I'm in this file, two EXPECT_EQ expressions get reformatted to match the formatter, with no change in behaviour. No new tests are needed. The existing peak-growth benchmark and the assertions on the 4096-byte largest-allocation limit should keep passing against the shared counter.